The grown-up settings screen gives no way to pick the language Fablewick runs in. The app always follows the computer's language. Parents want to choose a language themselves, or go back to the computer's language. The choice should be stored, take effect from the next start, and show on the settings screen.

The settings controller in this header has rows for support, privacy and credits. Each row has a title and a description label, gets its text in setTexts, has its accessible text set through describeRow, and is wired to a handler in connectRows. A language setting fits the same shape. I will add a public LanguageChoice handler next to SupportLink and the other handlers, two label pointers for the language row, and private helpers. showLanguage fills in the description with the stored language's native name, or with "The computer's language" when no code is stored or the stored code is unknown. chooseLanguage stores the code and name and then refreshes that row. The choice is offered as an action sheet from StoryAlertController, listing the entries in Translations::languages() plus an option to follow the computer. Language changes only from the next start, so the app does not retranslate itself in place. After a pick, a second alert tells the user this.

Other pieces need to change with it. The layout needs the languageRow and its labels. SettingsRow's sizeHint should use heightForWidth, so that a long wrapped description is not clipped. The tests need a way to reach the alert's buttons, called actionButtons. A test should click the row and pick Español, العربية, and the computer's language in turn. For each pick it should check the stored code, including an empty code for the computer's language, the description text, and that the follow-up alert mentions "next time".